In any dialog that has a date picker, pressing Alt with a menu's letter while the date's text has the focus does not open the menu, as it does from every other control. The picker swallows the character. Menu access keys should work from a date field just like from a plain text field, so keyboard users are not stuck when their focus sits in a date.

Today UserInputFilter::FilterEvent handles wxEVT_KEY_DOWN for tab switching and spin caret moves, handles wxEVT_CREATE, and lets everything else through with Event_Skip. A wxEVT_CHAR from a date picker's text therefore reaches the generic picker. The picker takes any character that is neither a digit nor a separator of its format, even with Alt held, so the toolkit never gets the chance to offer the key to the menus. From an ordinary text control the key is left unhandled and the toolkit gives it to the menu bar. What I need is to stop the picker's own handling for exactly that case and let the toolkit's normal fallback run.

In the filter I answer wxEVT_CHAR with Event_Ignore when the key counts as a menu key in a date, and with Event_Skip otherwise. Ignoring the event leaves it unhandled, so it follows the same path as from any text. It is a menu key in a date only when Alt is down, the key has a Unicode character, and the event comes from a wxTextCtrl whose parent is a wxComboCtrl whose parent is a wxDatePickerCtrlBase. That parent chain probably matches only the generic picker. A native picker does not fit it and is left alone, and so is every other combo. Plain digits and separators without Alt still reach the picker. I add the wx/textctrl.h include and update the header comment. A test should check that Alt with a menu letter in a date opens the menu, and that typing digits into the date still edits it.